The password dialog's slots are named after the widgets that trigger them, suiButton1Click and suiButton2Click, so a reader cannot tell what they do. The handlers should be named for what they do, the way the other dialogs are being tidied. A wrapper whose only job is to call reject is not needed.

PasswordDialog wires suiButton1 to suiButton1Click, which checks the password fields, saves the new password, shows "修改成功！" and accepts. suiButton2 goes to suiButton2Click, whose whole body is reject(). The names echo the button object names and say nothing about intent. I'm renaming the first slot to changePassword in both the header and the source, and keeping its body exactly as it is. The second slot only forwards to reject, so I'm connecting suiButton2 straight to QDialog::reject and dropping the slot. FirstAccountDialog already wires its cancel button this way.

The widget names suiButton1 and suiButton2 stay as they are. Tests or style sheets may find the buttons by object name, so renaming them would need a separate look. Anything else that calls the old slot names, such as tests or other forms, probably needs updating too. A test should confirm two things: clicking suiButton1 with valid input still shows the success message and accepts, and clicking suiButton2 rejects the dialog.